The main window holds the gateway link itself. The session, the configuration, the poll and animation timers and the console dialogue all live on the GUI thread, so the serial conversation runs where the widgets run. A slow or silent gateway can tie the window up. I want the link to run on a thread of its own and the window to only show and ask: what it displays should come from what the link reports. Closing or destroying the window must still end the link, its worker and its thread cleanly, and the window tests must keep checking the same behaviour.

Today MainWindow owns session_, config_ and ipSetting_ and builds a ConsoleDialogue over them. A pollTimer_ fires every 1000 ms and posts a queued call to dialogue_->onPollTimer(), and an animationTimer_ at 100 ms drives onAnimationTimer(). The tests lean on all of this. They write straight into window->session() and window->config(), call window->dialogue().onPollTimer() and onAnimationTimer() directly, and ask dialogue().workerBusy() and workerRunning(). They also take for granted that onConnect() and onDisconnect() have taken effect by the time they return. All of that holds only because the link and the window share one thread.

What I'm building moves the link into a WindowLink, which MainWindow creates as link_ with the shared tap and the manualTimers flag. The window keeps a GatewayState that mirrors what the link reports. LinkJobs stands in front of the link for BackupJobs, and GatewayMenu now reads GatewayState rather than the window. Once the link can sit on another thread, the window's session is only a copy. Handing out a mutable LinkSession& from the window would let a test write into the copy while the real session stays the same, so session() in the fixture becomes const. Edits go through a helper that runs on the link's side and makes the window show the result. I want the same for config. Simply wrapping the old calls in locks would keep the shared-state design I'm trying to leave, so I'm not doing that.

Menu commands now reach the link queued. The fixture therefore gets connectPort() and disconnectPort(), which call onConnect() or onDisconnect() and then settle the window, so the lamp, menu and port assertions see the link's answer. Ticks and animation steps run on the link through a small driver (onLink, awaitLinkWorker, linkWorkerRunning), not through a dialogue() accessor. setLink in the guard tests builds its states through those edit helpers. Exit is a case of its own. onExit disconnects, but the link's report that the port closed reaches the window later, so one processEvents() has to come before checking port.closes and the lamp. The gatesim test needs the same settling after onConnect and after onExit.

There is a subtle case in askingAgainDuringAReplyKeepsItsFailure. AheadOfQueuedCall has to slip the user's second request in ahead of the worker's notice. That notice is queued to the window when the link has its own thread, and to the link object otherwise. The test should pick its target with link().onOwnThread() so it keeps working in both setups.

Destruction needs a new check. Once the worker is running, the test takes a QPointer to link().thread() and asserts that it is not the current thread. After window.reset() and the late bytes, it expects the pointer to be null, which shows the thread ended and was deleted with the window. The existing checks still need to pass on top of that: Exit and the close box cut a held receive short (holdsCut goes up by one), the worker is no longer running, the poll timer is stopped, and a late notice finds nothing to act on.

Elsewhere, GatewayMenu takes GatewayState, StatusLine and a plain QWidget instead of MainWindow. The old linkRefusal that returned an EditorMessage becomes transferRefusal built on the shared LinkRefusal guard, so the menu and the editors refuse on the same guard. The support header for the link driver still has to be written and checked against how WindowLink exposes its thread and worker. Apart from these harness changes, the tests should pin down behaviour that does not change: the progress bar steps, the guard order, when the firmware dialog opens, and the tree contents.